In the Switches window, Save Report and Save Summary can replace a switch listing of the chosen folder. This happens when the user picks a listing's name, another listing's name, or a link that leads to a listing. When the listings live in the home folder, the proposed save location can sit among them, which makes this easy. A save whose bytes the disk cannot confirm may also count as done. Saves should never replace a listing. The message should name both the target and the listing. A failed save should keep the old file and name the file and the reason.

The Switches window reads a folder of switch listings and offers two saves: the report for the selected listing, proposed under the listing's name, and a summary, proposed as switches.csv. The existing SaveReportAndSummary test only checks that a save happens and that the message names the file. Nothing checks where the proposed file sits or what the chosen target is. The command line check and the check window are gaining a refusal for a report that would land on the listing being checked, with the wording "It is the switch listing '%2' being checked". This window needs the same protection, but it covers every listing in the folder, not just one input.

The risk comes from two places. The first is the default location. If the dialog proposes the home folder and the listings are in the home folder, the report for alpha.txt is proposed as alpha.txt right beside it, so one click on Save overwrites the listing. The Documents folder should be proposed when it exists: home/Documents/alpha.txt and home/Documents/switches.csv. When it does not exist, the proposal must still not fall back to the folder holding the listings. The second is the chosen target. The check has to compare the resolved target against every listing the window has loaded. A name comparison is not enough, because the summary can be saved through a link (bravo-link) that leads to bravo.txt. Resolving the path handles links. Comparing file identity would also catch hard links, as the command line test does. I probably want the same helper for both, so the window and the CLI agree.

The message reuses the shared prefix but names the folder instead of "being checked": "Cannot write '%1': It is the switch listing '%2' of the folder of switch listings". Here %1 is the target as the user typed it and %2 is the listing's path as loaded. For the link case that means the link's path first and bravo.txt second, which the user needs in order to see why the save was refused.

The write itself should go through the same write-then-replace path the CLI output files use. That path writes a new file beside the old one, gives it the old file's permissions, syncs it, and only then puts it in place. If the sync fails, the save fails: one message "Cannot write '%1': %2" with the system's reason, the old bytes untouched, and no stray temporary file left next to it. The window must not report success or leave switches.csv.something behind.

Edge cases to pin down include saving the report for alpha onto alpha itself, onto bravo (a listing that is not the selected one), and the summary through a link. After all of these, both listings must still be byte for byte the same. The window's list must still show alpha and bravo, so a refused save must not trigger a reload or drop an entry. Each refusal should produce exactly one message.

For the tests, one test points the window at the home folder. It checks both proposals before and after creating Documents, then runs the three refused cases, compares listing bytes and names, and checks the exact message. A second test uses FaultyDisk armed at call 2 from then on. It asserts the log starts with the permission call followed by the sync, checks the single EIO message, the old summary bytes, and that the only file matching switches.csv* is switches.csv.